The end-to-end tests for the information commands and for the file-access commands each carry their own copy of the same fixture. Both start the real master against the scripted data server in a temporary directory, connect slaves, send requests, wait for answers and collect the master's log. The copies have already drifted: one writes a dump directory and accepts extra environment and configuration, the other does not. I want one shared fixture that both suites, and later command suites, build on, so that fixes to startup or waiting happen in one place. Test behaviour should stay the same.

Today the file-access test fixture derives straight from the gtest base and defines everything itself. Its constructor lays out a socket, conf, log, dump and app directory under a temp dir. `Start` writes a [TALVOREN] ini with the server port, ids, log_dir and service_dump_dir plus any extra lines. It then launches `fakes::ProxyProcess` with an `env` list and the file-level `kUnset` list of variables to clear, and waits for a session request, the socket file, and an answer to the side-effect-free pending-advanced-options query. It also has `Connect`, `Send`, `WaitReply`, `MasterLog` and `WaitForLog`. The information test fixture has almost the same code, but with no dump directory and a `Start` that takes no arguments.

The need is plain duplication that has already diverged. The richer variant is the file-access one, because it takes `env` and `extraConfig` and configures the dump directory. So the shared fixture should follow that shape. With default arguments, the information tests can keep calling `Start()` unchanged. I'll put it as `CommandE2E` in the `info_e2e` helper header, which both suites already include for `NextOf` and the value reader. A separate header would just add another include for no gain. That header then needs gtest, the command-name constants, the packet definitions, and the fakes for eventually, proxy process, scripted server and temp dir. Inside the header, calls must be written as `fakes::Eventually` and `std::filesystem`, and `chrono_literals` goes inside `Start` rather than leaking a using-directive to every includer. `kUnset` moves into `Start` as a function-local static, so both test files drop their own copies.

The file-access fixture keeps only what is specific to it. That is `Ask`, which fails the test when no answer comes and otherwise returns the body, and the helper that decodes an answer as one value. `Reply`, `WaitReply`, `Send`, `Connect`, the directory members, `server_` and `proxy_` are inherited. `MasterLog` and `WaitForLog` go away here as well. I still need to confirm that the shared class carries both with the same meaning: agent_*.log files from the log directory, followed by the proxy's stderr. Several file-access tests probably depend on `WaitForLog`.

One edge case is naming. The file-access fixture used "shared-logs" and "shared-dumps", while the shared one uses "logs" and "dumps". Any test that builds these paths from `logDir_` or `dumpDir_` is unaffected. I need to grep both test files for literal directory names to make sure nothing hardcodes the old ones. Another is that the information tests now get a dump directory and a service_dump_dir line they never had. That should be harmless, but I'll check that no information test relies on the dump setting being absent.

Unqualified names in the test bodies also need a look. They use `Eventually`, `PE::` and `fs::`, and those still resolve through the namespace aliases and using-declarations that remain in each file. Protected members of a class template would need `this->`, but `CommandE2E` is a plain class, so derived tests can use `server_`, `logDir_` and the rest directly.

For verification, nothing new needs asserting. What pins the change is both suites passing unchanged. They must still start the master, see the session, reach the first answer within the 200ms retry loop, and find their log messages through the shared `MasterLog`. It is worth running the file-access tests that read logs or dumps specifically, since they are the ones touched by the directory rename.